Parts of the source no longer match the project's configured formatting style. Include blocks are out of order, some lines run past the enforced width, and many `switch` statements put a case label and its body on one line. Running the formatter over the tree rewrites a large number of files, so anyone who formats on save gets unrelated churn in their changes, and a formatting check cannot be trusted. The whole tree, including engine, host, loader and test sources, should conform to the formatter's output, with no change in behaviour.

In this file the include block lists `engine/gl/state.h` after `foundation/input_events.h`, which breaks the alphabetical grouping the other includes follow. Several statements run past the width the formatter enforces. These include the three-byte branch of `firstCodeUnit`, the arrow-key fallback in `decodeEvent`, the `portAttributes` lookup in `QCRenderer::attributes()`, and the two `setObject` calls for the splitter's minimum and maximum. Both `switch` blocks, in `arrowForKeyCode` and `decodeEvent`, also pack a label and its body onto one line. The other sources have the same patterns: the SDL host's event dispatch, the loader's port-kind checks and cycle reporting, and the evaluation tests.

These spots were probably written by hand or under looser settings than the formatter now applies. They are not wrong, but each one turns into noise the first time someone formats a file they touch for an unrelated reason.

I will let the formatter rewrite every affected file, not fix each spot by hand. Its output is the reference anyway, and a hand edit could still differ from it in small ways. I also considered loosening the style rules to match the current code, or wrapping these regions in format-off markers. I reject both. Loosening the rules would keep one-line case labels and long lines that the rest of the codebase avoids. Markers would spread exceptions across many files and defeat the point of a single style.

This should be purely textual, so the care goes into what could accidentally mean something different. Reordering includes is the one change that could alter compilation. I need to confirm that `engine/gl/state.h` does not rely on anything from `engine/internal.h` or `foundation/input_events.h` being included before it. In the `switch` statements, the grouped labels have to keep falling through to the same body. That means `kMouseMoved` and the three dragged kinds still all yield `MouseMoved`, and in the SDL host the key, mouse-button and drop labels each still share one handler per group. The `if`/`else if` in the loader's cycle check gets its body moved onto its own line, and the `else` must still bind to the same `if`. Wrapping `firstCodeUnit`'s return expression or the `attributes()` ternary does not change operator precedence, because the tokens stay the same.

Other files change with this one: the SDL host, the patch loader and the evaluation tests. The test edits only rewrap helper calls and initializer lists such as `mathNode`, the node lists and the nested `graphState` calls. The tests must still build the same compositions.

For verification, the existing test suite should pass with no edits to its expectations. That shows `decodeEvent`, `arrowForKeyCode`, `firstCodeUnit` and `attributes()` behave exactly as before. What actually pins this change down is the formatter run in check mode over the whole tree: it should report no differences afterwards. Ideally that check runs in CI so the tree cannot drift again.